Today a writing API action reads the session and whatever decides its writes outside any transaction, so another request can commit in between. Nesting a transaction inside another fails outright. Read-only actions can also write by accident. Writes should be atomic per request, and reads should stay reads.

Right now transaction() issues BEGIN IMMEDIATE, commit() issues COMMIT and rollback() issues ROLLBACK, with nothing tracking state. That makes a second BEGIN on the same connection an error. I want handleApi to wrap each writing action in one write transaction, so the session check and the action's reads happen under the write lock. Handlers that already open their own transaction would then nest. So the store keeps a per-thread, per-connection depth counter, a thread_local hash keyed by m_connection and reached through depth(). Depth 0 begins a real transaction, and deeper calls become SAVEPOINT txN. Commit releases the innermost savepoint, or issues COMMIT at depth 1. Rollback does ROLLBACK TO plus RELEASE, so only the inner writes are undone. Commit or rollback with nothing open returns false.

For read actions I use PRAGMA query_only, toggled through refuseWrites. This is simpler than auditing every read handler. Tests should cover a nested commit that is kept by the outer commit, a nested rollback that undoes only its own writes while the outer still commits, commit at depth 0 returning false, and a write refused while query_only is on.